When the parameter file is only partly readable, the commands should still show what they can, but they must exit with failure. Today the `rt` command ignores the partial read and exits with success once its script is written. `plot` and `overlaps` also look like they lose it. Scripts that check the exit status then believe the file was fine. Every command that loads a set should report a partly read file the same way, whatever else it does.

Right now `LoadSelectedSet` reports a partial read only through the `int& exitCode` out-parameter. It writes kExitFailure there while still returning the set. Each caller has to remember to fold that value into its final status. In `RunRtCommand` the script-written path returns `result.trackFilesFailed > 0 ? kExitFailure : kExitSuccess` and never looks at `exitCode`, so the partial read is lost. `plot` returns a plain kExitSuccess, and `overlaps` builds its status from the result alone. `render` only gets it right because it happens to return `exitCode` at the end. The out-parameter is shared across `ParseCommandArguments`, `LoadSelectedSet` and `ReadSetGeometry`, which makes this easy to get wrong.

I want the fact of a partial read to live on the `SelectedSet` itself, as `fileReadInPart`. The set can then turn a command's own outcome into the final code through `ExitCode(base)`. A partial read turns a success into failure, and a failure stays as it is. Failed steps should return a value that carries its own exit code, not write to a shared int. With that, `ParseCommandArguments` and `LoadSelectedSet` no longer need an out-parameter.

The `rt` change is the one that matters here. Its script-written return goes through `selected->ExitCode(...)`. The NotOverwritten path keeps returning kExitFailure. When `ReadSetGeometry` returns nothing, its callers return kExitFailure; whether that matches every failure it can hit still needs a look. A test should run `rt` on a partly readable file that still produces a script, and expect the script path on stdout and a failure exit. It should also confirm that a clean file still exits with success.